The frame's test double for its services no longer keeps up with what the frame needs. The frame now stores and restores its toolbar layout, greys the tray's global-map switch when that map is empty, and opens MIDI status snapshot files into the status view. The test double must support all three, so that frame tests build again and can check these behaviours without the real program behind them.

The fake records what the frame asks of it: messages, loaded and saved profiles, maps, SysEx files. It also hands back fixed answers, such as the engine client and the remembered folders. The services interface is gaining four pure virtuals: a query for whether the global data map has entries, a getter and a setter for the stored toolbar layout, and a snapshot loader. Until the fake overrides them, it cannot be instantiated. I want each one to be steerable and observable in the same style as the existing members. A public mapHasEntries flag, false by default, lets a test choose the tray state. The layout lives in an optional byte vector, so "nothing stored" and "stored but empty" stay distinct, which matches the interface's promise of nothing when there is no layout. saveToolBarLayout copies the span into that optional, so a later savedToolBarLayout returns what was saved.

For loadSnapshot I follow openSysExFile. It appends the path to its own snapshotFiles record and returns fileCallsSucceed, so failure paths stay reachable through the one switch the other file calls already share. It needs <optional>. Tests should pin three things: the frame asks for the layout at start-up and gets nothing when none is set; a save followed by a read gives back the same bytes; and a snapshot open both records the path and respects a failing return.